The About/logo dialog shows the "what's new" update notes as bare plain text, so the bold text and other formatting from the RTF file are lost. The notes should keep their formatting, and the dialog tests should still read their text.

Today TfrmLogo reads the update RTF file through TRtfReader::ReadBytes and flattens it with RtfPlainText straight away. It puts that string into a read-only QPlainTextEdit named "UpdateText", so any styling in the RTF is gone before it reaches the screen. I want to swap that widget for a QTextBrowser, which shows rich text and is read-only by default. I keep the parsed TRtfDocument and fill the browser's QTextDocument from it through RtfTextDocument, the helper the notes code uses. I still compute FUpdateText with RtfPlainText, since other code probably relies on that plain string. If the file cannot be opened, the browser simply stays empty, as the plain edit did.

The test helper TAboutReader looks the widget up by type and object name. It has to search for QTextBrowser instead of QPlainTextEdit, or UpdateText would quietly come back empty. Its toPlainText() call works on the browser too. The test should pin down that the dialog's plain text still matches what it was before.